Printing the rib sheet from its window behaves differently from File > Print. It never asks where to print. When it writes a PDF, nothing says so. When it fails, a generic device I/O error appears instead of naming the file and the cause, and the next print does not ask again for a destination. It should report success and failure exactly as File > Print does.

Today Print in the command file ends by telling its outcome inline. If the job failed, it shows the "53" message with the error, adds the file path when the error does not already contain it, shows a critical box, and calls ChooseAgainNextTime. If it succeeded and there is a file, it calls TellWritten. RibSheetWindow::Print instead calls ReportGeneralError with kErrDeviceIo and never calls ChooseDestination. I will move that inline tail into a free function that takes the PageOutput, the sent flag and the error, declare it in the header, and have both callers use it. Copying the logic into the window would let the two drift apart.

The window also needs to call ChooseDestination before Begin. When NewSheet fails it should End the job with the error ignored, so a half-written job is not left open. The test should print to a PDF path and expect TellWritten for it. Then it should force End to fail and expect a critical box that contains the path. A print after that should offer the destination choice again, and a second successful print should again report the file as written.